The CEP lookup client parses the SOAP reply twice: once through SoapReply for faults, and again with its own pugixml walker and local-name helpers to pull out the CepStruct array. The SOAP reply reader should be able to give back array-of-struct records itself, so callers stop writing their own XML walking.

Right now SoapReply only offers a single `text` by local name, every `texts`, and `fault`. To read an array reply, LeCepStructArray reloads the XML into its own pugi::xml_document and runs coletaStructs. That function walks elements, treats any element that has a child named "cep" as a struct without descending into it, and otherwise recurses. The nomeLocal and filhoLocal helpers copy what the SOAP module already does. I want to move that walk into SoapReply as a generic call that takes the key child's local name and returns one map per record, holding the local name and text of each child element, in document order.

A map keeps the method generic. The CEP code then looks up its six fields and falls back to an empty string when a field is missing, which matches the current empty child_value. If a record has two children with the same name, emplace keeps the first, and that is the same as filhoLocal returning the first match. The test should cover a mixed-prefix reply with both an unprefixed item and an NS2:CepStruct. It should check field values, check that a record with no bairro has no bairro entry, and check that an absent key child gives no records.